When a store user, a store order or an order status cannot travel because the ERP refuses its data, the service now writes an "AGUARDANDO …" row to the event log. When another quendrel instance holds the ERP database, it writes "CICLOS SUSPENSOS" and later "CICLOS RETOMADOS" rows. The status report still shows only the pending counts, so a shop cannot tell from it that cycles are being skipped. Nor can it tell which rows are stuck waiting for their data to be fixed, for how long, or why. The report should show both.

Today PrintPending goes through a fixed set of pending-row queries. For each it prints a count, or "cannot tell" with the exception text and a false result. Then it disconnects. It says nothing about the ERP lock or about rows the service has set aside as waiting. That knowledge lives in memory in the service process, where the cycle keeps it in WaitingRows. The status report runs as a process of its own, so it cannot reach it. The only shared record is log_monitor, where the service now writes the waiting and lock rows.

For the lock, I read the latest "CICLOS %" row for monitor QUENDREL. If it starts with "CICLOS SUSPENSOS", I print that cycles have been skipped since its data and hora, and that nothing travels. The rows are stamped only to the second, so a suspension and a resumption can share a stamp. Within one second I sort the RETOMADOS row first and take it as the later one. That is sound because skipping can start again only a cycle interval after it ended.

For the waiting rows, I read every "AGUARDANDO %" row, ordered by data and hora, along with its age in seconds from timestampdiff. Each text is parsed with sync::ParseWaitingLogText, and rows that do not parse are skipped. The service repeats a log row hourly and whenever the reason changes, so one subject can have many rows. I keep the reason of the latest one, which comes last in the order and so overwrites. I keep the largest age, which belongs to the earliest row and tells how long the row has waited.

A log row never goes away when its row finally travels, so the log alone would list rows long since fixed. I could have the service write a closing row, but that still misses rows whose close was never logged. Checking the source instead is the authority: a subject counts only if it is still pending. For usuario and pedido that means sincronizado = 'N' on con_externo. For the status kind it means sincronizado = 0 by id_integracao on con. I build one "in (…)" query per kind from the logged codes and skip the query when a kind has none. The codes are integers produced by the parser, so joining them into the SQL is fine. The output is a count line, then one line per subject with its Text(), a readable Duration, and the reason. Duration gives days and hours, hours and minutes, minutes, or "less than a minute".

Both new reports sit in one try block after the per-query loop. A failure prints "rows waiting: cannot tell" and makes the result false. A lock query failure therefore also skips the waiting list. I accept that, since both read the same table. The new headers are map, set and string_view, plus sync/waiting_rows.h for Subject, the kind constants and the parser. I should check whether algorithm is already included for std::max.

Tests should pin down the Duration boundaries: 59 seconds gives "less than a minute", 60 gives "1 min", 3600 gives "1 h 0 min", and 86400 gives "1 d 0 h". They should check that a subject logged several times reports its latest reason and its earliest age. A logged subject that is no longer pending must not appear. A suspension and a resumption in the same second must not report skipping. A log with no waiting rows should print a count of zero without running the pending queries.